In an Internet game, lines that peers send while a wait for them is running can be left unhandled. If the wait ends for some reason other than handling a line, such as a new table being laid, the game stopping or the window closing, anything still queued sits there until the next line arrives. At a turn where nobody sends anything, that never happens and the game stalls. Whatever is queued when the last wait ends, however it ends, should be handled once the program is idle. A copy's flow should always come back to rest with nothing left queued.

Today `WaitNet` counts itself in `waits_` through a small `Counted` guard. It asks for the idle drain in only one place: when `Step()` handles a line and `HasPending()` is still true, it schedules `DrainIdle` with `sleeper_.Soon(..., 0)`. Every other way out skips that request. These include the `StopFlag` return, the `g_.NetTable != table` return after a command laid a new table during the sleep, and any other way the wait is left. `DrainIdle` itself refuses to run while `waits_ > 0`, while `pumping_` is set, or when nothing is pending. So lines the sockets queued during the wait stay put until some later line triggers a `Step`, and at a turn with no sender nobody takes them.

Adding a `Soon` call before each return would be fragile, because any new exit would repeat the bug. I'd rather tie the hand-on to the wait's lifetime. I will turn the guard into a nested `NetLink::WaitScope` whose destructor decrements the count and then calls a private `HandOnQueued()`. It has to be a nested class, declared in the header, so it can reach that private member, which means it moves out of the anonymous namespace. `HandOnQueued` schedules `DrainIdle` only when `waits_ == 0`, `!pumping_` and `HasPending()`. With that in place, the explicit `Soon` after `Step()` in `WaitNet` goes away and the destructor covers that path as well.

Nesting is the main edge case. An inner wait ending under an outer one must not schedule anything, because the outer wait still takes the lines or hands them on when it ends itself. Before this, the inner wait scheduled a drain that simply returned early. A wait that runs inside a line's handling, with `pumping_` set, also hands nothing on: the caller of that handling takes its next step anyway. I'll write a comment in `DrainIdle` saying who is responsible in each case. The destructor calls nothing beyond `HasPending` and `Soon`, which probably queues a callback and does nothing more, but that is worth confirming so a destructor never does heavy work.

For tests, the running copies should record any moment when nothing runs yet lines are still queued, or a flow mark is still raised. The harness should fail a copy with such "unrest". The cases to pin down are a wait that ends because a new table was laid while lines were queued, and one that ends on a stop. After either, the queue must drain once the program is idle, without waiting for another line.